Full screen under a window manager behaves differently depending on who turned it on. When the manager's own key makes the game full screen, or the manager sends the size before the state, the game can remember the display itself as its windowed area. If the manager then quits, Alt+Enter cannot return the window to its real size. Alt+Enter should switch from what the screen actually shows. Under a manager, the device should follow whatever state and size the manager gives, and a refusal should be reported. The main loop should also end cleanly when another program destroys the window.

At present `EnterFullScreen` saves the current client area into `g.windowedArea` on every call that gets past its checks. If the manager's own key already gave the window the display's size, it saves the display. A separate branch in `FollowWindowState` tries to patch up the "given unasked" case. It checks against `SDL_GetDisplayBounds(0)` rather than the window's own display, and it only handles the state arriving before the size. So what the window returns to depends on who asked and in which order the manager's events came. The header promises something simpler than that: the switch resets the device, the back buffer follows the manager's size, and `DXUTChangeDevice` fails when "a manager offers none".

My plan is to make the remembered area a property of the window rather than of the request. I'll add `KeepWindowedArea`, which saves the client area only when it does not cover the window's display. `DisplayArea` and `Covers` hold the bounds check that `EnterFullScreen` and `TakeOwnFullScreenState` now each write out themselves. With those in place the special branch in `FollowWindowState` can go. If the window has been full screen since it was shown, there is no windowed area yet. In that case, leaving full screen without a manager should place the window at its default width and height in the display's corner, not at an empty rectangle.

Under a manager, the toggle only asks for the change, so `DXUTChangeDevice` no longer needs a "manager offers none" failure. A manager that stays silent is handled by the existing two-second `managerAnswerSeconds` limit, after which the toggle traces a refusal. When the manager later sets the state and size, the device follows with one reset per size. Settings identical to the current ones cause no reset at all, so a mere request fires no callbacks. The header should say all of this.

For window destruction, I'll drop `HideWindow`. The main loop hides the window with `SDL_HideWindow`. Shutdown destroys the window while it is still being followed, so that X errors about a window another program already destroyed are the expected ones. The header should say the loop also returns in that case, and that `DXUTCreateDevice` asks for the client size and shows the window without waiting for a manager. The test for a manager that leaves or comes should become a table of how full screen was entered (game asks, manager gives the state first, manager gives the size first, the game's own) against what the manager does next. It should pin down that after the manager ends, Alt+Enter returns to windowed in every entry order, and that a manager arriving while the game is full screen on its own gets a "full screen remove" request.